Some script parser errors point to the wrong place, and one valid script is refused. When a string contains a character that GBK cannot encode, the error names the opening quote rather than the character. A script over the 1 MB limit is blamed on whichever line crosses the limit, though the problem is the whole file. "repeat 0" is rejected, but it is a reasonable way to switch a block off. Errors should point at the real cause, and "repeat 0" should be accepted.

Right now the GBK check on a quoted string reports the column of the opening quote. For "send" followed by an emoji, that is column 6, not column 7, where the bad character starts. In a long string the user then has to hunt for it. I need the column of the offending character itself. The value is probably encoded after escapes are decoded, so each decoded character has to keep the source column it came from. Otherwise a bad character that follows a \x or \r escape would be reported at the wrong column. The test only covers a character right after the quote, but the mapping needs to hold in that escape case too.

The size limit currently fires partway through reading. It reports the line where the 1 MB limit is crossed, which is 1024*1024/3+1 in the test, and that line means nothing to the user. I will report line 0 so the error is about the whole file. The message keeps mentioning "1 MB". The repeat count check rejects 0 and names column 8. I will allow 0 so a block can be kept in the script but skipped, and still reject negative counts at the count's column with the "次数" wording. The runner and the step list probably need a check that a zero-count block runs no steps and does not break progress. The tests should pin column 7 for the GBK case, line 0 for the oversized file, and column 8 for "repeat -1".